Loading large text tables is slower than it should be. Every number on every sample line goes through the general text-to-double conversion, even though most fields are short plain decimals. Each stretch of lines also collects its samples into vectors of its own, which are then copied onto the end of the table, so the data is held twice and copied once more. Loading should be clearly faster and use less memory. Every value must stay the same to the bit as strtod reads it, and the range notes and the skipped and line counts must not change.

Today parse_piece walks each line with textio::next_line and textio::Fields. It reads the time with textio::to_double and each kept value with textio::leading_double. add_sample pushes the results into the piece's own t and v vectors, and join_samples then inserts those vectors at the end of tab's. parse_head does the same for the first sample line, through a throwaway Piece. So every field pays for the general conversion and every sample is stored twice. add_sample also calls note_range on every time value.

Most fields in these files are short decimals with no exponent. For those, Clinger's fast path gives the exact answer. With at most 15 digits the mantissa m is below 10^15 < 2^53, and 10^f for f ≤ 15 is also an exact double. One IEEE division m / 10^f is therefore correctly rounded, which is the value std::from_chars and strtod give. I will scan a field for an optional sign, digits and at most one point, and stop at a separator or at the end. I give up when there is any other character, when there are more than FAST_DIGITS digits, or when there are no digits at all. On top of that I will build a one-pass line reader that handles the time and the kept values directly. If any field fails, the whole line goes to the old general path, so nothing about odd lines changes. I choose this over a hand-rolled parser that covers every case because anything past the exact-double bounds needs real correct rounding, and textio already handles that.

The edge cases have to come out the way strtod has them. "-0.0" must become negative zero: m is 0, and negating 0.0 gives -0.0. "+.5", "5." and "-.25" parse. A bare "." has no digits and falls back. Leading zeros count as digits, so "00000000000000000012.5" falls back. That costs a little speed but keeps the bound sound. A field such as "12abc" fails the scan, and the general path still reads 12 from it with leading_double. A missing value stays 0.0, as before. A fast decimal can never be infinite, so it never needs note_range. In the general path I will note a time only when std::isinf says it is infinite. For a value I will call note_range only when it was not read fast. Whether a trailing '\r' counts as a separator depends on textio::is_separator. If it does not, such lines probably just take the slow path, and they still read correctly.

For memory, I will count line feeds with memchr to get an upper bound on the samples in a stretch. I resize tab's arrays by that count and give the piece raw pointers into them, so the samples are written in place. Afterwards I shrink the arrays to at + samples. Piece therefore changes to a double* t, a vector of double* for v, and a samples count. piece_at and count_lines become public, and parse_piece drops its keep argument, because p.v.size() now carries it. piece_at has to be called only after the resize, because resizing moves the data. parse_head follows the same pattern with room for one sample.

The threaded reader has to change to match. Its slices now keep only one buffer, and with it the lines they own and a count of those lines, and they no longer parse with a keep argument. The place where slices are joined probably needs to preallocate the table from the summed counts and hand each slice a piece_at at its offset. That part still needs a careful look.

The test should check every value to the bit, using memcmp on both time and value against strtod. It should cover a hand-picked set and a seeded random sweep of decimals of up to 17 digits, with the point anywhere and random signs. That exercises both paths and the boundary between them. In the spectra test, an int is currently passed to a %.4f format. It should be passed as a double.